A long listing blocks the window until the whole walk and sort finish, and nothing can stop it partway. Users want to stop a listing in progress, with Escape or an Edit menu item. They also want the result to show the lines gathered so far and to report that the listing was stopped rather than completed.

Today RefreshListing does everything on the window's thread: it sets the busy pointer, walks, sorts, and hands the lines to TakeLines, which records unlisted_subfolders and the separator. Status() then reports them. To let the window keep answering, I am splitting the work into a begin step, a gather step and a finish step. The gather step can run on a worker thread and watches a stop control. When the walk ends early, the gathered lines are only part of the tree. The window needs to know that, so the caption or status can say the listing was stopped and does not look complete.

In this file, TakeLines gets a stopped flag and keeps it in stopped_, like unlisted_subfolders_. Status() copies it into ListingStatus. That probably means ListingStatus needs a stopped field, which I still need to check. The flag defaults to false, so existing callers keep their behaviour. BeginListing clears stopped_. A test should show that a stopped gather sets status.stopped, and that a normal run and a plain TakeLines leave it false.